When `merge` writes a press output (CMYK, bleed, marks), the one-line summary it prints says nothing about these. It only gives frames, size, dpi, strip and paths. The line should also say whether the picture is CMYK and with which intent, how many pixels of bleed it has, and whether it has marks, so the user can confirm what went to press.

Right now `RenderAndDeliver` returns only `Summary(state, output, job.output.pdf)`, so a CMYK run with bleed and marks prints the same line as a plain RGB merge. I plan to append a parenthesised suffix built from `job.output.press`. It holds "CMYK, perceptual" or "CMYK, relative" from the intent, then "bleed N px", then "marks". Each part appears only when it applies, and the suffix is empty when none do, so ordinary output keeps its old text. The bleed must be the merged pixel count, which I can take from `MergedBleedPixels` in press_save. Echoing the user's `--bleed 3` would give millimetres, not what the file actually has.

The binary test for the CMYK run with `--cmyk default`, `--bleed 3`, `--marks` and `--pdf` should pin the whole stdout line exactly. That includes "(CMYK, perceptual, bleed 35 px, marks)" after the PDF path, which also fixes the part order and the separator punctuation.